Two benchmark files each carry their own copy of the generator for the largest order-10 input. That input is a fixed-seed matrix of random 53-bit integers scaled by powers of two up to 2^971, of either sign. The two copies are identical today, but nothing keeps them so. If one drifts, the steps benchmarks and the row-operations memory benchmark would quietly measure different matrices. I want a single definition that every benchmark draws on, so they are all guaranteed to see the same largest matrix.

Right now this benchmark file defines a local `Largest()`. It seeds `std::mt19937_64` with 10'971, sets order 10, and pushes 100 values. Each value is a random sign times `ldexp` of a 53-bit mantissa with a random exponent from 0 to 971. `BM_StepsText` (when range(0) is set), `BM_StepsView` and `BM_StepsViewMemory` all call it. The row-operations benchmark file has a byte-for-byte copy of the same function for `BM_RowOperationsMemory`. Two private copies of a function that is meant to describe one fixed matrix are a drift hazard, and drift here means comparisons across benchmarks become meaningless.

The shared bench helper already holds common fixtures like `Tiny()`, so the generator belongs there. I move the body into that helper's source as `LargestOrder10()`. I add `<cmath>` and `<random>` to that source, and I declare the function in its header with the descriptive comment, noting that the matrix is the same every time. I choose a name that states the order rather than keeping `Largest`, because the header is shared and a bare "largest" says nothing about the size. Every call site in both benchmark files then switches to the new name and drops its local definition. These files may still include `<random>` or `<cmath>` for other uses, and I leave those includes alone.

The generator must stay bit-identical: same seed, same order of draws (sign, then mantissa, then exponent), and same bounds. Otherwise past results stop being comparable. A cheap check is that the matrix has 100 entries, order 10, and the same first few values as before the move.